When a sketch gets a new backing texture, for example after a scale change or when a pane is shown again, its first frame can stay empty if the sketch's earlier drawings were slow. The new texture holds nothing, so postponing that first draw to spread out the cost shows a blank or stale area. A new backing should always be drawn in its first frame, whatever its cost. Only later redraws of an existing backing should wait for the cost to decay.

The deferral logic probably looks only at the sketch's `drawingCost`. If that cost is high, `drawImageUpToLayer` leaves `needsRedraw` set and skips the paint. That makes sense for a backing that already holds a picture, since the old picture stays on screen for a frame or two. A freshly created backing holds nothing, though. The cost was earned at another scale or in an earlier showing, and waiting there means presenting an empty texture. The frame-capture option I am adding to the host tool should make such blank frames visible in a real window. So the rule has to tell a new backing apart from one that exists, rather than lower the cost threshold. Lowering it would stop the deferral from doing its job for ordinary redraws. Where exactly the backing's newness is checked in the backing-texture code still needs a look.

The test should pin down both halves. I create a sketch with `drawingCost` at 10 and draw once. It must then have `paints` equal to 1, `needsRedraw` cleared, and the texel at (1,1) red in the backing texture. Next I set the cost back to 10, because the first drawing probably updates it. Then I call `markForRedraw` and draw again. This time `paints` must stay 1 and `needsRedraw` must remain true, showing that a costly redraw of an existing backing still waits. I also update the file's header comment so it lists this behaviour.